Saving each undo record takes longer than it should, because the history folder is re-read and its files re-examined several times per write. Each command that writes should record its undo with a single look at the folder and keep the same numbering and pruning behaviour.

Today `WriteHistory::add` calls `makeFolder()`, then `numbers()` to find the next record number, which lists the folder. It rebuilds the folder path through `folder()` for the record path, the temp file and the flush. It then calls `dropOldest()`, which takes no arguments and so probably lists the folder again and asks each file for its size. Each listing and path resolution costs time on every command that writes. I want one scan that collects every record number with its size, sorted oldest first. `makeFolder` will return the version folder it made, so the resolved path can be reused. `dropOldest` will take that folder and the collected list instead of looking again. A keyed lookup or a cached listing would be the other options, but both add state to a class that is otherwise const. Passing the data along keeps it simple.

There are some edge cases. The new record is not in the scan, so I append it with the size of its encoded bytes. Its number is one past the last, so the list stays sorted. A file whose size cannot be read counts as zero rather than failing the write. Tests should pin down that numbers still increase by one from 1 in an empty folder. They should also check that the record just written counts toward the limit, and that the oldest records go first when the limit is passed.